Chart files handed to the program from outside — on the command line, from the desktop, or dropped onto the window — have to open even when their names are not valid UTF-8. Today such names get mangled on the way to the reader, so those charts fail to load or the wrong file is read. Names should reach the reader exactly as the system gives them.

Right now TVemapa::LoadChart takes the chosen file as a QString. When the string is empty it reads name + ".NUM" from the current folder. Otherwise it calls vorelim::ReadChartPath(path.toStdString(), Chart). That conversion to UTF-8 cannot carry a file name whose bytes are not UTF-8. The frame is moving to open outside files from their raw bytes, and from those bytes it builds a std::filesystem::path. Sending that through a QString would break exactly the names it is trying to keep. So LoadChart should take a std::filesystem::path and pass it straight to ReadChartPath. An empty path still means "look up by name". The one-argument overload then forwards an empty path.

ChartPath stays as before, taken from result.path. The file dialog still works in QStrings, so the frame keeps a QString overload of OpenChartWindow. That overload converts with QFile::encodeName, which gives the same bytes the system uses. The frame also needs a path overload that hands the path through to LoadChart. A test should write a chart whose folder and file name contain a bare 0xC3 byte, open it from the command line, and check that the window reads it. It should also check that a pipe, a folder and a file that is not a chart open no window and are all reported together in one message.